The encoding catalogue tells callers a converter's common name, its aliases, and whether it is stateful. It does not say whether an encoding is EBCDIC-based. Callers that have to treat EBCDIC text differently, for example when sniffing bytes or choosing a default for line endings and spaces, have no reliable way to tell. Each catalogue entry should report whether its encoding reads bytes the EBCDIC way.

When the Catalogue registers an entry today, it opens the converter with ucnv_open and records ucnv_getType. It then closes the converter and fills the info with the name, the Aliases, and a stateful flag. The converter type cannot flag EBCDIC: an EBCDIC code page is usually plain UCNV_SBCS, the same as many ASCII-based single-byte sets. Matching on names would be brittle, because there are many aliases for IBM code pages. So while the converter is still open, I ask it directly. I decode the bytes 0xC1 0x40, which in EBCDIC are 'A' and space, and check that exactly those two characters come back. The buffer holds 4 UChars, which leaves room for a longer result, and any other output counts as not EBCDIC. Afterwards I call ucnv_reset so the converter's state is clean before it is closed.

Stateful EBCDIC converters begin in single-byte mode, so they should probably pass the probe too. That still needs confirming. The info struct needs a new boolean field, and probably a public accessor. Tests should check that an IBM EBCDIC code page reports true and that UTF-8 and Latin-1 report false.